The list of always-wide code ranges is private to the terminal output code. The Windows console output now also needs to know which double-byte characters every display draws two columns wide, so it can learn their width once for all. Make that test shared so both sides give the same answer.

The terminal side keeps AlwaysWideRanges and a file-local AlwaysWide check. It decodes each shown double-byte character to a code point, and for any such character outside those ranges it puts the cursor right after it. The Windows console side is about to measure how many cells the console gives a character by writing it into a hidden screen buffer. Measuring every kanji separately would waste probes and lookup slots. If the wide and full-width characters are drawn alike, one probe covers them all. That needs the same range test, and copying the table would let the two copies drift apart. I am moving it into the cp932 module, which both sides already depend on or can include. It is plain data about CP932's reach, not terminal behaviour.

The function is exposed as cp932::IsAlwaysWide and takes a std::uint32_t, so the header gains <cstdint>. The terminal call site is switched over, with its behaviour unchanged. The Windows code passes a wchar_t, which widens without trouble. A test should check the range boundaries, for example 0x4E00 and 0x9FFF as wide and 0xFF61 as not.